When a drawing that lost records on the way in (for example, a line to a point neither the PL2 nor the CRD file gives) is exported to GIS from the command line, the export reports success and exits OK. The loss is never said. The GIS path should name what was lost per drawing and should not exit OK for an incomplete drawing. That way scripts can tell a whole copy from a partial one, as they can with the DXF export.

Right now runGis builds each drawing's model, reads its CRS and runs the GIS writer. The exit status depends only on whether any drawing failed to build and whether the writer reported issues. Nothing looks at what the model itself lost. A drawing with unreadable records, or lines needing points nobody gives, gets written and verified and then returns ExitStatus::Ok. The existing sayWhatWasLost already prints "stem: incomplete — …" to stderr and returns whether anything was lost. I am moving its core into a shared recordsLost so the desktop GIS export can use it as well. Because other outputs read every value the DXF leaves out, leftOut is zeroed.

After each model builds, I call sayWhatWasLost and record an incomplete flag. I do not add a new exit code. An incomplete drawing should map to VerifyIssues when the writer itself found no issues. DrawingFailed still takes precedence. A drawing with an empty model says nothing. A test should pin down that a lot with one unplaced line still gets written, names the lost record, and does not exit Ok.